The season report from the simulate tool covers the league table, scorers, money and, outside automatic mode, the cups. It says nothing about the national team or about friendlies. Simulated careers also have no way to book the user's friendlies. I want each non-automatic season record to show the national team's season: its phase, its matches, the qualification groups or the tournament with its winner and hosts. It should also list the user's and the league clubs' friendlies, each match once. Finally, each record should count any players nominated while injured, which should always be zero, so these rules can be checked over many seasons.

Today `SeasonJson` builds the table, scorers and money, and only when `g.automat` is false does it add `CupsJson`. The headless run in `Run` installs policies for the lineup and for job offers, but none for friendlies. So a simulated user probably never books a friendly, and nothing about the national team or friendlies reaches the JSON. I will put the two new sections inside the same non-automatic branch as the cups, since automatic mode plays league rounds only. I will also register `AutoBookFriendlies` through `SetFriendliesPolicy`, both in `Run` and in the league-views test, so that both setups play the same season.

For the national team I read `g.repre`. The matches run from 1 to `kNationalMatches`. I skip slots whose home country is empty. A match counts as played when its index is below `zapasrepre`, and an unplayed match gets a null score rather than a misleading 0:0. In a qualification phase (`IsQualificationPhase`) I list each of `pocetskupin` groups in `RankedGroup` order with points and goals. Next to the groups go the holder and host, who sit out qualification, and the user's group. "ks" means World Cup qualifying, so the holder is `mistrsvetazeme` and the host is `hostitelms`; otherwise I use the European fields.

The tournament phase is the delicate part. I report a stage only while it is within `LastStage(faze)` and before `turnajkolo`. For each reported stage I list `turnajpocty[s] / 2` matches, skipping empty pairings and marking `DecidedOnPenalties`. The tournament is over once `turnajkolo` passes the last stage, and then the winner is known. After the final the next host has already been drawn and pushed into the host list. Reporting `hostitelms` or `hostitelme` as this tournament's host would then be wrong. So when it is over, the newest entry of the host list equals the current host, and the entry before it is non-empty, I report that earlier entry as the host and the current one as `next_host`. Otherwise `next_host` is null.

For friendlies I take the user's view from `FriendlyRows`, keeping rows with a venue and numbering dates from 1. For the league's clubs I walk each club's `pratelske` slots up to `kMaxFriendlies` and skip empty ones. When both clubs are in the user's league, the match is stored on both sides, so I keep only the home side (`domavenku == "Doma"`) to list each match once. A match against a foreign club lives only on our side, so it is always kept.

The injured-nominee check runs after every `Continue`. It counts occupied players with `reprezentace > 0` and `zraneni > 0` across the league's clubs. It does this only while `week.narodnivyber` is 1 and the current week is not `kWeekNationalTeam`, so a player hurt during the national match itself is not miscounted. The total goes into the record only in non-automatic mode, next to `world`.

A test should pin down several things. The `national_team` and `friendlies` keys should appear in non-automatic seasons and be absent in automatic ones. Unplayed national matches should carry null scores. An own-league friendly should appear exactly once. `winner` and `next_host` should be set only after the last stage. `injured_nominees` should be zero.